The benchmarks measure a full comparison including one record preparation (the cold verify case) and the matching step alone on prepared templates. There is no measurement of record preparation on its own, which is the cost every new record adds: decoding it, building its cylinders and finding its print region. Without it, we cannot tell how a cold comparison's time splits between preparation and matching, or see when preparation gets slower. Please add a benchmark that times preparing records for matching. It should use the same set of 48 fingerprint records and skip with an error when the images are missing.

Today BM_VerifyCold builds its 48 records inline. It loops over fingers 101 to 106 and impressions 1 to 8, builds each name such as "101_1.png", and loads it through Record. As soon as one comes back empty it calls SkipWithError("fingerprint images not found") and returns. It then rotates through the records so that each comparison includes one preparation. BM_MatchPrepared measures matching on templates prepared once. Nothing isolates the preparation itself, so its share of a cold comparison can only be estimated from the difference between the two.

A new benchmark needs exactly the same 48 records. Copying that loop a second time would be worse than pulling it out into a helper that returns the vector. The early exit lives inside the loop, and a helper has no State to call SkipWithError on. So the helper returns an empty vector when any image is missing, and each caller checks empty() and skips with the same message. A partly loaded set is never handed out, which matches the current all-or-nothing behaviour. BM_VerifyCold keeps its semantics and can now hold the records as a const vector.

For the new benchmark I call PrepareRecord, which is declared in Search.h, so that header gets included. It takes the record's data pointer and size and fills a MatchTemplate. The template is declared once outside the timed loop and reused, so that allocating it is not counted. That probably mirrors how the engine reuses its kept templates, though whether PrepareRecord fully resets a reused template still needs a look in Search. I wrap the call in DoNotOptimize, keyed on its return value, so it cannot be dropped. The index advances modulo records.size() to cycle through all 48. The reason is that the per-record cost varies, and a single record would give a skewed figure. EngineInitialize is called first, as in the other benchmarks, since preparation probably depends on the engine's tables. Unlike BM_VerifyCold, there is no Ratio against a budget, because no budget for preparation alone is defined here.

To check it, the benchmark should report in microseconds. It should skip cleanly with the same error when the images are absent. Its time should come out below BM_VerifyCold's and fit roughly into the gap between BM_VerifyCold and BM_MatchPrepared. BM_VerifyCold's own figures should not move after the refactor.